A METAR or forecast server can put line breaks into the texts it returns: in a report's raw text, in a station id, or in a forecast's time. Today those texts reach the live weather report file unchanged. A break there starts a new line that looks like one of the report's own labelled lines, for example a fake "ICAO -> …" line or a spurious "End of Data!". Readers that parse the file line by line are misled. Whatever a reply contains, the report should keep its own set of lines, each with its own label. Control characters, including the Unicode line and paragraph separators, should appear as blanks.

Right now the decoders read an element's or attribute's text through textOf, which only runs cutReplyText. That cuts the text to the longest length kept and hands back a view of the bytes as they came. A &#10; in raw_text, a "\r" in station_id, or a JSON "\n" or "\u2028" in the forecast's time therefore goes straight into the draft, then the store, then the exported report. So the line structure of the file is decided by the server, not by us.

My fix is to clean the text where it is first read, not when the report is written. Each reply text becomes a blank-for-blank copy: C0 controls, DEL, the UTF-8 C1 controls (NEL among them), and U+2028 and U+2029 each turn into a single blank. Every other character stays as it is, and so do bytes that are not valid UTF-8. Cleaning at the report writer would only protect that one output, and the same texts also feed the live table and the station tables. The text is cut first and cleaned afterwards. That order keeps the existing limit and whole-character cut, and a separator that lies across the limit is dropped rather than half kept. textOf then returns an owned std::string, so its callers such as writeSkyConditions must hold a string instead of a view. The forecast-time path needs the same treatment, and the check for well-formed replies should flag any control character left in a draft. The exception is TOTALCLOUDSCOVERAGE, whose summaries put line feeds of their own between layers.

Edge cases: a CRLF becomes two blanks, not one. A trailing "\r" becomes a trailing blank. A separator that straddles the cut limit must not leave stray bytes behind.

The report-level test should use the same labels as formatLiveWeatherReport to get the expected layout. It should then feed a forged reply in each of the three places: raw text, station id, and forecast time with no METAR. For each case it should check that the line count equals the label count, and that each line starts with its own label. It should check that the affected line reads exactly with blanks in place of the breaks. It should also check that no byte below 0x20 other than '\n' appears anywhere in the file.